The DDL generator writes column labels in the list form as "LABEL ON table (...)", with no COLUMN keyword. IBM's generated scripts write "LABEL ON COLUMN table (...)". Our scripts should follow that form so they read like the host's own scripts. The local SQL engine must accept the same form.

Today GenerateDDL emits "LABEL ON " followed by the table and " (" when there are label entries. It carries a comment claiming the host rejects the COLUMN keyword in the list form with SQL0104. IBM's own generated scripts use "LABEL ON COLUMN lib.table (col TEXT IS '...', ...)", so that comment looks wrong. I'll drop it and emit "LABEL ON COLUMN " instead. The single-column form, COLUMN lib.table.column IS, already takes the keyword.

The local SqlEngine::label also has to parse this. Its COLUMN branch expects two or three dotted parts and exactly one IS clause. So the column-list loop becomes a shared helper. The COLUMN branch then allows one or two parts when "(" follows the name. Edge cases that tests should pin down:
- an unknown column in the list gives SQL0205;
- a bare schema name gives SQL0204.

Every test that checks for the "LABEL ON table" prefix has to expect "LABEL ON COLUMN table". These include the split-statement tests and the --generate ddl --labels output.